The shared fuzz helpers have grown ceremony nobody uses. There are separate null server and peer links with send and close counters that no target reads, and a hand-written null stream buffer for silencing logs. I want them trimmed to the minimum the fuzz targets actually need, so the harness stays easy to read. The server-session fuzz target should keep building and behaving the same against the slimmer fakes.

This target builds a ServerSession from a NullServerLink plus a default-constructed ServerSessionHooks. It then assigns in_download_table, which accepts only id 7, and progress, which returns a fixed {false, 0.5} sample. The counters on the link fakes are never read here, and probably not by any other target. So I'm folding both links into one NullLinks struct that implements IServerLink and IPeerLink, reports every send as fully written, and keeps nothing. This target then takes a NullLinks where it used to take a NullServerLink. I'm also building the hooks as a const aggregate in place, with the middle hook left empty, instead of mutating them after construction. That relies on ServerSessionHooks being an aggregate whose members are in the order in_download_table, the empty middle slot, then progress. I need to confirm that order in its header before relying on it.

Elsewhere, QuietLogs can use an ostream with no buffer. Writes just set the failbit and are dropped, so the custom NullBuffer goes away. Any other target that still names NullServerLink or NullPeerLink has to switch to NullLinks. The check is that every fuzz target compiles and runs a seed corpus without tripping Require, with the same session behaviour as before.